A run to break can be ended as a false break just after it enters the control stage. When control begins, the valve backs off and the force can sag briefly. The frame watch already judges frames at that moment. Break detection by the frame watch should start only when the samples themselves start being judged, so that this short dip is not read as a specimen break.

Today WatchFrames sets its judging flag as soon as FState.Phase reads TRunPhase::Control and the mode is not ConstantLoad. JudgeSample works differently. It returns early while the control time t is at or below 0.3 s, so the first samples are skipped. The per-frame break check therefore runs during a window the sample judgement deliberately ignores. That window is exactly when the valve pauses and the force can dip, which is enough to report a break. I want both checks to begin at the same point. JudgeSample knows when it is past its skip, so I add a Judging flag to TRunState. JudgeSample sets it once t passes 0.3 s, ArmRun clears it, and WatchFrames reads it in place of the phase test. Copying the 0.3 s threshold into WatchFrames would be an alternative, but the two copies could drift apart and it would need its own clock reading.

A test should start a run to break with a zero start-judge force and a ramp. Right after control begins it should impose a 1.5 kN sag for 100 ms, then return to the ramp. The run should stay active and no break forces should be recorded. The ConstantLoad exclusion stays as it is.